After logging on to an ECoS station, the program knows neither the real power state nor which track contacts are occupied at that moment. The station reports only changes, so contacts that were already occupied stay grey until something moves. Contacts are also numbered by their position in the station's module list rather than by module id. That list is unsorted and may have gaps, so state reports can light the wrong lamps. The log-on should end with the actual power state and current occupancy known, and each module's contacts should be numbered by its id.

Today the log-on reads the S88 modules and sends "request(id, view)" and "set(id, ports[16])" for each one, then "set(1, go)". After that, only change events arrive. Nothing asks for the current power status or the current contact state, so occupancy that is already there is invisible until it changes. S88ModuleEinlesen also numbers the contacts of the k-th module read as 16*k+1 to 16*k+16. State reports come keyed by module id, though, and the list is not sorted and its ids need not be consecutive. So module 102 read second would get contacts 17–32 instead of 33–48.

I'll number each module by its id. I'm adding S88ErsteModulId = 100 so that module 100 holds contacts 1–16. An id that doesn't parse, or is below 100, keeps no contact numbers. After the view and port setup I'll send "get(1, status)" and then "get(id, state)" for each module read. I'm deliberately not writing new reply handlers. The replies should take the same paths as the status and state events, which keeps one code path for power and occupancy. The window has to follow the new numbering. S88PanelsZeichnen will derive module numbers from the first contact, sort and dedupe them, and draw one row per module. FS88Lampen then becomes sparse, with a null entry where no module of that number exists. EC2_RM_TimerTimer will walk the modules' KontaktNr and skip anything outside 1..96, beyond the lamp list, or without a lamp.

The full log-on test needs updating. The command sequence now has "get(1, status)", "get(100, state)" and "get(101, state)" between the last "set(101, ports[16])" and "set(1, go)". The events gain a second "Power aus" before "Power an", coming from the status reply. Power now records {false,3}, {false,0}, {true,3}: the reply to stop, the status reply as the station's event, then go. That pins down that the status reply really flows through the event path.

Edge cases I'd still like covered: a module list with a gap, such as 100 and 102, so the lamps land on module 3; and an unsorted list.